There is no way to ask the measurement database what it already holds for a channel. A caller cannot find when the channel's newest reading was stored. It also cannot find when its most recent still-open error began. Without these, anything that resumes work for a channel after a restart has to guess. An import picking up where it left off is one such case. Reopening or closing errors correctly is another. Database should answer both per channel. When nothing is stored, the answer should be an invalid time. A failed read should be reported the same way other database failures are, with a log line and false.

Database today mostly writes. It queues log values, opens and closes errors, and deletes records. All of that goes through the numbered Sql table and the Private helpers: stmt prepares a statement by id, and write runs a lambda in a transaction and logs a message if it fails. Nothing reads a single value back for a channel. I want two reads: the last LOG_TIME of a channel, and the start of its latest error whose ERR_END is still NULL.

I add both as Sql entries, so they get prepared and cached like the others, and not as ad hoc statements. For the last log time, MAX(LOG_TIME) would be the obvious choice. I write it instead as SELECT FIRST 1 ordered by CHANNEL_ID DESC, LOG_TIME DESC, so the descending index on (CHANNEL_ID, LOG_TIME) can answer it without scanning the channel's rows. LOG can be large, so this matters. ERRORS_LOG is small, so MAX(ERR_START) with the NULL-end filter is fine there. One helper, readTime, serves both queries. It resets the output to an invalid QDateTime first. It returns false when the database is not connected. It runs inside write with a new log message, kLogReadStored, so errors are logged consistently. Using write for a read is a little odd. But it reuses the existing exception handling and transaction commit, so I don't need a parallel read path.

Edge cases: with no rows, FIRST 1 returns nothing, while MAX returns a single NULL row. The helper checks both next() and isNull(0), so both give an invalid time while the call still returns true. A caller can then tell "nothing stored" from "read failed". One concern is the measurement writer. It commits asynchronously, so values that are only queued are not visible yet. A caller probably has to Flush first, as the tests' scalar helper does. I leave that to callers and don't flush inside the read.

The header needs the two public methods, LastLogTime and LatestOpenErrorStart. The enum entries must sit before SqlCount, and the kSql strings must stay in the same order. Tests should cover a channel with several readings returning the newest one, a channel with none returning true with an invalid time, and an open error being found. A closed error must be ignored, and among several open errors the latest start must win. On a closed database the calls should return false.